Messages built for the user state how they should look, with an icon and a separate raise flag, rather than what they mean. Every failure repeats the same stop-icon styling. I want each message to carry only its meaning, so that how it is shown is decided in one place and stays consistent.

Right now write_preference returns a failure whose Message sets .icon = IconKind::stop. The file, calendar, register and integrity-check errors all do the same, and an import summary uses IconKind::note. The integrity test also checks a raise flag, so each producer decides how the box looks. What a message really says is "this is a failure" or "this is an import result". I am replacing the icon with a kind field that names that meaning: MessageKind::failure here, and MessageKind::import_complete for the import summary. Whatever shows the box can then map a kind to an icon and decide whether to raise the window. The raise flag goes away rather than staying as a second styling knob, which is probably why that test stops checking it.

The display helpers move with this. tell.h becomes message_boxes.h, tell becomes show_message_box, and ask becomes ask_question, so every caller changes: the Touch ID toggle, the license list, delete-all, and the analytics and expired reports. In the Reason I drop the explicit .code = 0, since it adds nothing beyond the default, and that needs a check. The Touch ID test should still compare the whole Message, now with kind failure, and the path text must be unchanged. The import fuzzer should expect import_complete.